Member variables in this code base are named inconsistently. The first-play flag, the player file, the font and several test helpers use a lowercase prefix such as m_path, m_ok and m_old, while the project's convention is m_ followed by a capital letter. These classes should follow that convention, with no change in behaviour, so that readers and reviewers see one style throughout.

FirstPlayFlag keeps a single member, m_path. IsSet uses it to check for a regular file, and Set uses it to create the parent folder, write a temporary file named with ".new-" and the pid, rename that file over the flag, and report failures in messages built from the path. This is a naming fix only, so I rename the member to m_Path everywhere and leave the logic and message text untouched. I could leave the .cpp alone and add an alias, but that would keep two names alive. A plain rename is clearer, and the compiler catches any use I miss.

The header must change together with the .cpp: the constructor's initializer, Path() and the member declaration. Otherwise the build breaks. The same lowercase style shows up in PlayerFile (m_path), Font (m_path, m_data, m_info, m_ok), ScopedCurrentDir (m_old), ScratchDir and TempFolder, so I fix them in the same pass. Other classes may still use the old style and need a look. No new test is needed. The existing tests for setting the flag and writing the player file should pass unchanged, since nothing they can observe changes. A clean build is the real check here.